The editor still starts as a bare document view, with a handful of temporary keyboard shortcuts (play, stop, undo, redo, add a Twirl) in place of real menus. Now that the main window exists, the program should start in it. A splash screen should show briefly at startup, and a document named on the command line should open in the main window. A relative path must still be found from the folder the program was started in. The "Cleanlooks" style is missing from newer Qt builds, so startup should fall back to another look rather than break.

Right now `main` sets the style straight from `QStyleFactory::create("Cleanlooks")` without checking the result. It then takes `args.at(1)` as a document path and hands it to `DocumentOpener::open`. If that gives no view, it makes an empty `QVorrelView`. Five `QShortcut`s on that view stand in for menus, one of them holding a Twirl soft type made by `SoftTypeFactory`. Then it resizes the view to 1024×768 and shows it. All of that was a stopgap until the main window existed, so the shortcuts, the Twirl and the direct view handling go away. The main window's own menus probably take over those jobs, which still needs a look.

Ordering is the subtle part. The main window makes the home folder the current directory. So I read the document path through a small `CommandLine::documentPath` helper before the window is created, while the current folder is still the start folder. It should probably turn a relative name into an absolute one there. Once the window is up, I call `openFile` only when the path is non-empty. The style lookup gets a null check and falls back to "Fusion", and I apply a style only if one was created.

The splash is shown for 3000 ms, stays on top, and I call `processEvents` so it paints before the slower window setup. I seed its random source from the current milliseconds, since it probably picks something at random. I clear `WA_QuitOnClose` on it. Otherwise closing the main window during those three seconds would not close the last window, and the program would stay running until the splash went away.

`openFile` probably goes through `DocumentOpener` with the main window as parent, so the "Unable to open file" box appears over the window. The header comment there should say that the view itself has no parent and only the message uses it. It should also say that only version 100 is accepted. The opener tests should gain a version-101 file with a full body, so the refusal is shown to come from the version check and not from the size. For the new helper, tests should check that no argument gives an empty string and that a relative name resolves against the folder that was current at the call.